The service log's public interface sits in the global namespace and uses PascalCase names (WriteLog, FormatLogEntry, SetLogFileName, LogFileName, ExecutableDir, plus LOGName and LogCS). The rest of the code is moving into a common project namespace with lowerCamelCase functions and k-prefixed constants. This header is out of step with that, and its globals could collide with other symbols. The log API should live in the project namespace under names that follow the convention. Its tests should use it the same way, and its behaviour should not change.

The log header currently declares LOGName, LogCS, ExecutableDir, LogFileName, SetLogFileName, FormatLogEntry and WriteLog at global scope. Their definitions live at global scope too, around an anonymous namespace that holds configuredLogFileName and appendToFile. The rest of the project is moving to a `tavrix` namespace, lowerCamelCase functions and k-prefixed constants. The test helpers already live in tavrix::test, and the new task-run tests open `namespace tavrix`. So this module is the odd one out. The fix is mechanical, but it touches every caller.

I wrap both the header and the source in `namespace tavrix`. I rename the functions to executableDir, logFileName, setLogFileName, formatLogEntry and writeLog. The mutex becomes logCS, and the file-name constant becomes kLOGName, which keeps its odd upper-case core but gains the k prefix. The comments that mention these names ("Held for the whole of every writeLog call", "Guarded by logCS", "else kLOGName in executableDir()") need the same update, or they will point at names that no longer exist. The anonymous namespace can stay nested inside tavrix unchanged. Its helpers are internal and already lowerCamelCase.

I could add `using` declarations or keep old-name aliases for a transition period. That would leave two spellings in circulation, and it would keep the global symbols I want to get rid of. The project is renaming in bulk anyway; another test file is already switching Tail and Head to tail and head. So I rename outright and fix every caller in one go. Callers elsewhere, such as the task runner and the service start-up code, probably call WriteLog in many places. I still need to look for every use of the old names, and for any code outside tavrix that now needs qualification.

The behaviour must stay exactly as it is. writeLog still takes logCS for the whole call and picks the configured name or executableDir() plus kLOGName. It still formats with formatLogEntry from Clock::current().now() and appends with a trailing "\n". It is still noexcept and still returns false on any exception. logFileName and setLogFileName still lock the same mutex, and an empty name still restores the default. formatLogEntry still builds the entry from TimeLocale's %x, a space, %X, " - " and then the message.

In the log test file I wrap the tests in `namespace tavrix` so the unqualified calls resolve without prefixes. The existing `using tavrix::test::TempLogFile` and `using tavrix::test::VirtualClock` declarations still work inside the namespace. Local helpers such as compileLocale and the kFifthOfMarch constant become members of tavrix, which is harmless in a test translation unit. One thing to watch is that gtest's TEST macros work inside a namespace. They only define classes and register them, so that is fine.

The tests themselves should pin down the same things as before, now under the new names. They check the C-locale format "03/05/24 14:07:09 - Service Started" and the de_DE form "05.03.2024 14:07:09 - …". They check that writes append and that a deleted file is recreated after the clock advances two seconds. They check that unwritable paths make writeLog return false, and that two threads writing 400 lines each produce whole lines. They also check that an empty name gives TavrixLog.txt beside /proc/self/exe. If these pass unchanged apart from the spelling, the rename has kept the behaviour intact.